In the book-form media catalogue report, an entry whose programme list is longer than a page does not start right below the entry before it, as the test expects. The report cuts such an entry into page-sized pieces of its own, using a line count worked out in advance from the paper and band heights. A long entry should instead start right below the previous one on the same page. It should then run on over the following pages, with every programme line printed once and in order. It should still count as one entry in the totals.

Right now EntryRows does the page breaking itself. In next it builds the current entry's memo lines with BookForm::detailLines. Then it hands them out a page-full at a time, sized by linesPerPage_. That number comes from memoLinesPerPage: the paper height less the margins, kPageHeader, kGroupHeader, kPageFooter and kMemoTop, divided by the kSong line height. The first row of an entry carries the first slice. Each further slice comes as a row with "continued" true. The design's continuation hook and the detail band read that flag, and the band then prints only the memo in a memo rect of height kMemoLine, with no rule or entry fields.

I think the trouble is that the slice is sized for an empty page, not for the room left. The first slice of a long entry is a whole page of lines plus the entry's first rows. So it probably cannot fit below an earlier entry, and the engine moves it to a fresh page. That leaves the previous page part empty. The count also quietly depends on every height in the sum staying in step with the real bands. The new test is meant to catch this: it checks that "题名3" lands on the same page as "题名2".

The header says the band engine goes on over the next pages with any detail that is too tall. So I can stop pre-splitting and let the engine break the one tall detail wherever the page runs out. That makes EntryRows simpler. It keeps one memo_ string, the entry's lines joined with newlines, and clears it at open and at the start of each next. "memo" returns that string, and every other column goes to the wrapped source. I'm not fixing the line count, say by working out how much of the current page is free. That would copy the engine's own layout bookkeeping into a row source and could still drift out of step. I still need to check that the engine really breaks the memo between lines and does not cut a line across a page edge.

With that, the continued branch in the detail band goes, and so does the continued() helper and the r->continuation hook. memoLinesPerPage goes too, along with linesPerPage_, lines_ and part_. The constructor loses its third argument. In create(), job.format() is no longer needed there, and the rows lambda captures only sql and programmes. The header comments should say that a long entry runs on through the engine, and that the columns are the selection's plus "memo". The test helper that builds EntryRows has to drop the memoLinesPerPage(a4) argument.

Now the edge cases. detailCount must stay at 4. Before, the continuation rows were real rows that the hook had to keep from being counted again. Now there is one row per entry, so it should follow on its own, but I'll keep the assertion. An entry with no programmes gives a short memo and should print as before. Pages that run on should still get their page header, and maybe the group header too. It is worth checking what the engine repeats on those pages.

The test should pin down three things. The long entry starts on the same page as the entry before it. Each "   n.第n集[25']" line appears exactly once, in the order 30, 30, 130, 30. And the existing counts and the "共计" footer text stay the same.